The WWW cache lets its folder grow past the configured size limit and leaves a mess after a crash. The limit counts only body bytes, so thousands of small pages, each taking a whole file-system block plus an index record, can fill far more disk than the limit allows. After a crash, the index can keep records whose object files are gone, and the folder can keep object files that were written but never committed. I want the limit to hold what the cache really takes on disk. I also want a restart to clean up both kinds of leftover, so that the folder and the index agree.

Today the header keeps two totals under the map lock, m_TotalBytes and m_HitBytes, and OverLimit judges against the body total. An entry of 10 bytes counts as 10, yet on disk its object file takes a whole block and its record adds to cache.idx. With many small pages the folder can be many times the limit. TotalBytes is a figure callers and tests already rely on for the bodies, so I leave it as it is. I add a separate m_DiskBytes behind DiskBytes(), and that becomes what the limit holds.

Each entry's disk cost is its size rounded up to the block of the cache folder's file system, plus a fixed allowance of kIndexRecordCost, 256 bytes, for its index record (URL, file name, content type, four numbers). A private DiskCost(entry) computes it under the map lock. The block size is stored in m_BlockSize, which starts at 4096. LoadIndex asks the platform's FileSystemBlockSize for the folder and keeps 4096 when that answers 0. I chose a fixed per-record allowance over measuring the index file, because the real record size varies with the URL and the allowance only needs to keep the sum on the safe side. TakeIndexRecords resets m_DiskBytes along with the other totals. The add and subtract paths (DropEntry, the rewrite in WriteIndex, storing a new entry) probably need a look so that each keeps the disk total in step.

For crash leftovers, the header comment already promises that an entry is served only when its file has exactly the entry's size. It says nothing about stale records or orphaned files. When LoadIndex reads the index, it now calls DropEntriesWithoutFiles, which the maintenance pass already has, before rewriting the index. It also gains DeleteUnnamedObjectFiles. That function lists the folder and deletes each ".kvc" file with a valid cache file name that no entry in the map names. The delete must not run when the index was cut: the records after the damaged one are lost, and their files are not really orphans. So TakeIndexRecords and ReadIndexRecords now return bool, false when a damaged record ended the reading, and LoadIndex deletes only when the read was whole. The cache is already switched off in that case, so the files just stay for whoever looks into it.

A session can also find an entry's file missing at run time. It should forget that entry rather than leave it to fail again. ForgetEntryWithoutFile removes the entry only if it is still the one its URL maps to, so that a newer commit of the same URL is not thrown away. It re-enables storing as RemoveEntry does with bReEnable, because dropping the entry may bring the total back under the limit.

The class comment and the LoadIndex comment need updating to say what a restart cleans up and that the limit counts blocks and records. The header also needs <cstdint> for uint64_t.

Tests should pin down several things. Many tiny pages under a 1 MiB limit switch storing off before all of them are stored. TotalBytes still equals the bodies alone. The measured folder size (the object files' disk bytes plus the index file) is at most DiskBytes, and DiskBytes is at most the limit. The same figure comes back after CloseIndex and LoadIndex, and a RemoveURL brings storing back and lowers DiskBytes. The existing cut-index test now has to write the first record's object file, since a record without its file would otherwise be dropped at load.